Running `lumatrail --version` with no built or findable module fails today, so the tool can't report even its own version. It should always print its version, and then add the module's details when it loads. When it doesn't, it should say why.

Today `run` opens the plugin module before it dispatches most commands, and `Version` is handled inside that switch. So `print_version` only runs once `open_module` has succeeded. Worse, the "lumatrail X.Y" line comes from the module's own `my_version` bits, so the tool's version is really the module's. If the module is missing, `--version` fails like the other commands that need the module. That is unhelpful, because version is exactly what someone checks when a setup is broken. I'll handle `Version` early, next to help and colorspaces. The tool line will come from `EFFECT_IDENTITY`, the tables the tool was built with. After that it tries `open_module` and catches `runtime_error` to print a "module not loaded" hint. The existing module report moves into a separate printer, and a small guard calls `close_module` when that path finishes.

The test points `--plugin` at a nonexistent `none.so`. It checks exit code 0, "lumatrail 1.", and "module not loaded". The existing test with a real module still expects the match-name line.